Every window and dialog builds its own "MS Sans Serif" 8-point font inline, so the setup is repeated everywhere and can drift. The font setup dialog, like the others, should take its font from one shared app-wide definition so all forms look the same.

Right now the TFontSetupForm constructor creates a QFont for "MS Sans Serif", sets the point size to 8 and applies it with setFont. The main window, the preview window, the print setup, user, index and address book dialogs, and the group mailing window do the same. A point size scales with screen DPI, so these dialogs, whose sizes are fixed by setFixedSize, may render text at a size that does not fit their pixel layout. Some mailing forms already share helpers through a mailing-specific look header.

I am moving those helpers into a shared app-level FormLook header. Each form will call formlook::msSansSerif(11). The 11 is probably a pixel size that matches 8 points at standard DPI, but I need to confirm that in the helper. In this form I only replace the font. It keeps its own setWindowFlags call and fixed size of 536 by 348. Other forms switch to formlook::FixedDialogFlags where they passed the same flag list to the constructor, and the mailing forms change their includes to the new header. TMainform stores mainFont from this->font(), so any code that reads that state gets the shared font. A test should check that this dialog's font family and size match the helper's result and are the same as the main window's.